Opening the event store fires a change notification to every registered observer, even when nothing the user cares about has changed. The store's own start-up step, which makes sure the default records exist, goes through the normal write path and so announces itself. Observers then reload or refresh for no reason right after the store opens. That start-up write should stay silent, while ordinary writes keep notifying as they do now.

Right now `EKEventStore::Impl::write` takes the write mutex and runs the change in one transaction. Once that succeeds and the lock is released, it posts `notifyObservers` to the main run loop through a weak pointer whenever that pointer has not expired. `open()` calls `write` with a lambda that runs `writer.ensureDefaults`, so opening the store queues an observer notification whenever that write succeeds. That notification is spurious. It describes the store bootstrapping itself, not a change anyone made. It probably lands just after observers register, and it makes them do a pointless refresh.

I'd rather not make `open()` bypass `write` and redo the transaction and error handling itself, because that duplicates the locking and commit logic. So I'll give `write` a trailing `announce` parameter that defaults to true. Every existing caller keeps its behaviour unchanged, and only the `ensureDefaults` call in `open()` passes false. The check sits next to the existing `weak.expired()` test, so the commit path and the error reporting through `fail` stay exactly as they are. A test should open a store with an observer attached and assert that it gets no notification from the defaults step. A later ordinary write should still notify it once. A write that fails should still report through the error as before.